When a client's code runs inside one of the link editor's call outs and puts another model or ends the window, the editor's commands today just stop quietly and return S_OK. That covers setting Model, AutoArrange, SmartLinking, removing tables or links, and refreshing names. A caller cannot tell a finished command from one that the client cut short. The wanted behaviour is that such a command answers with an error naming the control and the command and saying why it stopped. Nothing else should change: what the client's own actions left still stands, and commands that are not interrupted still return S_OK.

Today the header declares ArrangeTables(const ModelGuard&) and RequestRemoveTable/RequestRemoveLink with only a window or record and a silent flag. OnDataChanged reads the diagram and checks model.Current() or StillReading(model) between reads. When a check fails, the code returns S_OK or a null table to activate. put_Model ends with OnDataChanged() and S_OK no matter what the client did during the interface query, the event advice or the reads. So the reason for stopping is lost at the exact point where it is detected.

I want the stop reason to travel out of these routines. The editor-commands header in commandstop (command_stop.h) appears to give me a Stop value, StopAfter(call) and an Answer(control, command, why) that turns a stop into the result. I'll include it and declare a linkEditorControl built from ILinkEditor::iid and the control's ProgID, so every command names the control the same way. ArrangeTables gains a Stop& out parameter. It sets TablesChanged when the table list shifted under it, and otherwise whatever StopAfter reports. AutoArrange's body moves into a private Arrange() that returns the Stop, and AutoArrange wraps it with Answer. I'm not widening OnDataChanged's event signature. Instead I'm splitting out ReadDiagram(Stop& why): the event handler passes a throwaway value, and put_Model passes its own and answers with it. The Request* removals take an optional Stop* that defaults to null, so existing callers keep compiling and only the commands that report need to pass one.

Edge cases. A model that fails a read is still held, and that failure stays an HRESULT, not a stop. After a stop, whatever the client's own put left must stand. Activation of the arranged table still happens only when StillReading holds. An empty table list, or no surface, returns Stop::None. SmartLinking checks for a stop before it does any work.

Tests should drive hostile clients through RefreshNames and the other commands. When the client attaches another model or puts the same one again, the answer should be StoppedBecause with ModelPut under the LinkEditor ProgID. When it releases the control, the answer should say WindowEnded. Every other client should still get S_OK. The locate-table prompt test likely needs the same treatment.